The main menu bar always shows each item's fixed label, even when a command's meaning changes with state. For example, the build item should read "Stop build" while a build runs. The subsystem that owns a command should be able to supply the item's current text without the menu builder knowing about it.

Today BuildMainMenu puts together the whole bar from the shortcut rows and the sources struct. Every command item gets a static label through the Items helper. Nothing in MainMenuSources carries per-command state, so a label like "Build" cannot become "Stop build" while a build runs. I could add another field to MainMenuSources, but then every caller that builds the bar would need to know which subsystem overrides which command. A single global callback lets the owner register once. It maps a command id to an optional replacement text, and nullopt keeps the default. This matches how the owner, not the menu code, knows the state.

After the bar is built, I walk it recursively. I descend into Popup items and ask the hook only for Command items, so separators and popups keep their text. If no hook is set, the walk is skipped entirely. The header needs <optional>. A test should install a hook that renames one command inside a nested popup. It should check that only that item changes and that an empty hook leaves the bar as it was.